The home screen runs the update description text through its own private HTML filter. Other parts of the app that show server-supplied rich text need the same filtering, and keeping a home-only copy means the rules can drift apart. The home screen should use the app's shared rich-text filtering, and the home tests should stop owning cases that belong to that shared filtering.

Right now HomeScreenModel::updateBody takes the "app_desc" text from the app JSON and passes it through safeHtml, which comes from a header under screens/home. The home model test includes that header and has a data-driven safeHtml test. Its rows pin down the current rules: an image with an https source is kept; images with file, qrc, relative or missing sources are dropped; a background attribute on a table is removed, leaving "<table >" with its stray space; a background-image style is stripped while "color:red" stays; plain markup like "<b>1.5</b> is here" passes through unchanged. This filtering is not specific to the home screen, so it should live in one shared place under models and be used from there.

I will switch updateBody to call sanitizeRichText from models/rich_text.h. In the home test I will drop the safe_html.h include and the safeHtml and safeHtml_data slots. The tab-selection tests stay as they are. The home test should check screen behaviour, not the rules of a shared helper. The image and background cases probably belong in a test for the shared routine. I still need to check whether that test exists and whether its output matches exactly, since small details such as the leftover space in "<table >" may differ. I also need to check whether anything else still includes screens/home/safe_html.h before that header and its build entry can go.